When an utterance ends, the engine's final text is whatever the live, incremental pass produced. It is decoded chunk by chunk, so its features and cepstral mean are computed before the whole utterance has been heard, which can cost accuracy. We want the engine to be able to decode a finished utterance again, all at once, and use that result for its final. This must happen only when the time to do it exists. Near the end of audio, the final must still arrive within the host's limit, and no words may be lost, added or placed differently when the second pass runs.

Today `closeUtterance` ends the utterance and takes `heardSoFar()`. It also updates the closing-pass cost estimate, which is measured in decoding time, and returns. Nothing ever revisits the audio. The decoder can now keep an utterance's samples up to a bound and replay them in `decodeAgain`. The engine has to decide when to ask for that, and I want the decision itself in its own policy header, `second_pass_policy.h`, so it can be tested without a decoder. The engine gathers the facts into an `EndedUtterance`: whether speech and words were heard, the sample count, and how much was decoded before this utterance. For that last figure I add a `decodedSamples_` counter, fed from `decodeChunk`'s outcome. The policy also gets whether we are finishing and the seconds left. `closeUtterance` therefore takes `secondsLeft`, which is infinite before the audio ends. The predicted cost is the whole utterance at the current real-time factor plus `predictedClosingSeconds()`, and the options travel as a new `EngineOptions::secondPass`.

A failed or refused second pass keeps the first pass's transcript. The second pass's frames count from its first word, so I place its words relative to the live pass's words with the live end time, and only when the joined word texts match its hypothesis. A decoder without a second pass simply refuses. Tests should pin down, at both idle and full-speed pace, that the finals differ from the live text only for the utterances the policy chose. They should also check that every word keeps the start time the live pass gave it.